korbelant-cli has no help option. Running it with `--help` or `-h` should print the usage text (the calling syntax and the list of commands) to standard output and exit successfully. It should not fail or write to the error stream. That way users can ask for help on purpose and pipe or read the output normally.

Right now CliApp::run treats any leading argument that starts with "--" as an option that needs a value. So "--help" either complains about the missing value or gets rejected as an unknown option, and "-h" probably falls through as an unknown command name. The only usage output comes from printUsage, which is written against the error stream and is presumably called on failures. I want an explicit help request to print that same text to `out` and return 0. A user who asks for help is not making an error.

The cheapest approach is to test the first argument for "--help" or "-h" before the option loop runs, call printUsage(out), and return. Putting a help case inside the option loop would tangle it with the value-taking logic. This early check means help is recognised only in first position, not after --home, and that seems acceptable for now. printUsage's parameter is named `err`, which becomes misleading once it also writes to stdout, so I rename it to `stream` in both the header and the definition. A test should pin down that both spellings return 0, write the "Aufruf:" line and the command list to `out`, and leave `err` empty.